Converting a greyscale region to a colour image in PictureCanvas::greyInColour is slower than it needs to be. The per-pixel loop should run faster on large regions while producing exactly the same opaque grey RGB32 pixels as today, because this conversion sits on a hot drawing path.

For each row of the requested part, greyInColour reads 8-bit grey values from the source scan line and writes one QRgb per pixel into colourPart_ through qRgb(in[x], in[x], in[x]). The result is then wrapped in a QImage of Format_RGB32 without copying. qRgb builds the value with shifts and masks on three separate int arguments. That form probably keeps the compiler from seeing a simple widening byte-to-word pattern, so the inner loop stays scalar.

Multiplying a byte by 0x010101 puts it into the red, green and blue bytes at once. ORing in 0xff000000 sets the alpha, which matches qRgb's opaque alpha. Because a byte is at most 0xff, the three copies never carry into one another, so the output is bit-identical for all 256 inputs. A short comment keeps the intent readable. A test should check every grey value from 0 to 255 against qRgb(v, v, v), using parts that are offset and of odd width.